The host context, the material control, the renderer and the settings-name helper each carry a private copy of the same small routines. These routines check whether a settings object is cached under a name, query an interface with a null check, and read a string or image from a property. The copies have drifted: some check errors and some do not, and one also requires an attached image. I want these reads done one way across the code, so that a fix or rule change applies everywhere. The behaviour of the non-cached gradient, art and image hand-outs must not change.

This file has three local helpers. IsCached queries IMGLCachedName and calls the object cached when GetCachedName yields a non-empty string. HandOutAs queries an interface into an out pointer, or writes null when given null. ImageOf reads property MGL_PROP_IMAGE, queries IMGLImageValue and returns true only if GetImage succeeds and the iterator is attached. NonCachedImages uses IsCached and ImageOf. GetNonCachedGradient passes null to HandOutAs when the gradient settings are cached. GetNonCachedArt hands out the art settings as IMGLArt.

The same cached-name check appears again in the material control. The renderer has its own QueryAs, PropertyValue, ReadString and ReadImage. SettingsName spells out both the cached-name lookup and the resource-name string read. Nothing here is specific to any one caller. The fix is one shared header of accessors that every file includes: a cached-name getter, a typed query returning a CComPtr, and property readers for strings and images. I prefer a plain name getter over a shared bool "is cached" helper, because SettingsName needs the name itself and the callers can test IsEmpty. Keeping every file's local copy and only renaming them would leave the drift in place.

In this file, NonCachedImages returns early when the cached name is non-empty or the image read fails. GetNonCachedGradient writes the detached query result when the name is empty and null otherwise. GetNonCachedArt writes the detached query of pArt. There are two edge cases. First, the typed query and the cached-name getter must accept null and give an empty result, as HandOutAs and IsCached did, because pGradient or pArt may be unset. Second, ImageOf also required image.IsAttached(), and the renderer's ReadImage did not. I still need to check whether the shared image reader keeps that check. If it does not, MakeThumbnail gets a detached source, which is probably caught by the later small.IsAttached() check, but I will confirm. Out-pointer ownership stays the same, because Detach hands the reference to the caller just as QueryInterface did.

The other call sites also change. The material control's BuildMaterial uses the cached-name getter for both gradient and texture settings and drops its IsCached. The renderer's ReadNumber and gradient readers switch to the shared typed query and property-value helpers. SettingsName shrinks to the cached name with a fall-back to the resource-name string. This file has to include the shared header unless it already gets it indirectly.

A model test should check several things. A string or image read returns false for a missing property and for a null object, and leaves the output untouched. A property of the wrong kind, such as an integer asked for as a string or an image, reads as none. A string property reads back exactly. The cached name is the object's own, so an object that has a resource name but no cached name still reports an empty cached name.